The test case where a symlink in Downloads points at a system password file does not really exercise the refusal path. The link is made into a folder that may not exist, and a failed link goes unnoticed. The snapshot of the brains folder is also taken before the case's setup runs. The test should fail loudly when its setup fails, and it should compare the folder against a snapshot taken after setup.

In AFileThatCannotBeOpenedIsToldAndNothingIsCopied, the symlink case calls QFile::link(system, link) into fx.root's Downloads folder. writeFile probably creates the parent folders only for the file it writes, so Downloads may not exist. The link then fails, and its return value is thrown away. The handler gets a path to nothing, still reports a "The file \"..." sentence, and the test passes without ever touching a symlink. On top of that, c.arrange(fx) runs as an argument to the handleMethodCall call, after `before` is recorded. Any file an arrange step writes into the brains folder would look like something the handler copied.

I'll create Downloads with QDir().mkpath and wrap the link in EXPECT_TRUE, so a broken setup shows up as a failure rather than a false pass. I'll also run arrange into a local path before taking the snapshot and then pass that path to the handler. The other cases keep working the same way, since they only gain a stable snapshot.